When the HTTP REST client configuration file is only partly readable, the dialog opens with what was read. Pressing OK then silently overwrites the file with that partial content. Saving should first ask for confirmation, and answering No should leave the file untouched.

Right now Load_HTTP_REST_Client_Configuration reports the load error and keeps the editor open with the rows read before the failure. Save_HTTP_REST_Client_Configuration calls m_editor.save unconditionally, so pressing OK replaces the broken file with a truncated version and nobody is asked. I'll record that the load failed and route the save through the shared EditorSave::save helper. It asks via the message sink using language entry 1306 when a load failed, and it reports Saved only when the write actually happened. Reusing that helper keeps the behaviour in line with the other editors instead of adding one more custom prompt. The language table test's blank count has to drop accordingly, since 1306 and related entries now carry text.

In brokenFileStillOpens I'll pin down both answers. With No, the message shown must be entry 1306, the dialog must stay visible, and the file bytes must be identical to before. With Yes, the dialog must close, and reloading the file must yield no error.